Every request hands its time-out to libcurl, which costs each one a timer that is set, checked and taken down, even when it finishes long before the time-out. The transfer loop should keep time-outs itself, cheaply, while each request still times out at its own time: it should not be early or late because of another request sent before it or running beside it.

Today CurlTransfer always sets CURLOPT_TIMEOUT_MS, rounding to at least 1 ms, so libcurl keeps a timer for every request. I want the loop to hold a deadline on each Active entry and arm a single alarm for the earliest one. CurlTransfer then takes 0 to mean "the caller keeps its own time", and putBack clears CURLOPT_TIMEOUT_MS when it was set, because the handles are pooled. The helper that builds the time-out response, which used to give one fixed message, now takes a detail string, so the same error code can carry either reason. Alongside this, the descriptor bookkeeping moves out to CurlWatches. noHandle_ becomes a pointer, probably to keep the transfer small.

The risky part is the alarm. The plan is to leave an alarm standing after its transfer ends rather than take it down, since the next deadline will be later. That means a stale alarm can fire with nothing due. When it does, it has to find the next deadline and re-arm for it. A new request whose deadline is earlier than the armed alarm has to pull the alarm forward.

The test pins exactly these cases. A default-timeout request succeeds. A 0.3 s request times out alone. Then a 0.6 s request goes out, followed by another 0.3 s one. The expected order is hasty, hasty, patient, all with kErrorTimedOut, and nothing is left under way at the end.